In the pairing form, the labels that show a cat's data (the cat name at the top and the value fields on each page) cannot be told apart from caption labels. Code that treats labels generically should leave displayed data alone and handle it as data.

Right now `seite()` builds each row from a caption label, which gets a "tag" property, and a value label, which is auto-filled and mouse-selectable but carries no marker. `LabelKatze` in `bauen()` is also unmarked. Anything that walks the form's QLabels, probably for styling or for a translation or text pass, sees only that captions have a tag and values don't. "No tag" is a weak signal, because other helper labels lack one too. I want to give each data label an explicit marker: a boolean dynamic property "dataText". Stylesheets can select it, and code can query it cheaply without subclassing QLabel or relying on object names.

`LabelSymbol` stays unmarked, since it is probably a symbol and not data text. The statistics form gets the same marking for `Label4` and `LabelMerkmale`. Other forms with value labels probably need the same treatment. Whatever consumes the property still needs a look. A test should check that every value label from `seite()` and `LabelKatze` carries the property, and that the caption labels do not.